The server cannot currently be told how many clients to accept at once, or how long a quiet or not-yet-logged-in client may stay connected. It also cannot be told how large a single stored value may be, or how long a statement may wait for a lock. Operators need to set these limits at startup on the command line, so that stuck or abusive clients cannot tie the server up, and the usage text should list them.

Today parseOptions walks the arguments, setting flags such as diagnostics and testClasses in the object options and mapping others through number(a, value(), max) into top-level fields such as maxDataMiB. The session side is gaining a login notion: a request in a known namespace calls connection_.loggedIn(), and statements can be interrupted when the peer goes away. None of the limits behind that behaviour can be set from outside yet. I'm adding --max-connections, --stall-ms, --login-ms, --lock-wait-ms and --max-value-mb, and extending kUsage with them.

Connection-level settings (maxConnections, stallTimeout, loginTimeout) belong in o.object next to the other per-connection behaviour. I wrap the two timeouts in std::chrono::milliseconds when I parse them. maxValueMiB and lockWaitMs belong at the top level beside maxDataMiB, since they probably feed the database rather than the listener. The caps are 100000 connections, 86400000 ms (a day) for every time limit, and 953 MiB per value, which is probably chosen to keep the byte count inside a 32-bit limit. Those fields still need adding to the option structs with sensible defaults. Tests should parse each flag, reject values above its cap, and check that the usage text lists them.